On the config tab, the starter-set control sits in the grid at the top, under "Rescan". That is a confusing place for it, because it has nothing to do with MIDI device scanning. It loads a whole set, just as the configuration-set controls do, so it should sit beside those buttons.

Right now buildConfigPage builds the StarterSetGroup and puts it in midiLayout at row 1, column 1, aligned to the bottom. The comment there calls it the quick start's first stop under "Rescan". Its callback goes through placeWholeSet, which makes it a sibling of the configuration-set group's load and save actions. Placing it by the MIDI rescan area suggests a link that does not exist. I'll hand the widget to ConfigSet via addToButtonRow so it shows up in that group's own button row. Adding it to midiLayout at another cell would tie it to a grid position that shifts whenever the MIDI section changes. ConfigSet needs to expose addToButtonRow. Probably it appends the widget to its internal horizontal button layout and reparents it. I still need to check that ConfigSet is already built when this runs.

Column 1 of midiLayout now loses its only widget at row 1. setColumnStretch(0, 1) stays, so column 0 still takes the extra width. I'll check that removing the widget leaves no odd gap. A test should confirm that StarterSet's parent chain leads to ConfigSet rather than the MIDI group, and that choosing a set still calls placeWholeSet.